The 2011 confirmation test, where another user has stored a return since A opened it, still presses its buttons by calling the forms' click handlers directly, such as qvBotonNuevaLiquidacionClick and qvBotonConfirmarDeclaracionClick. That skips the path a real user goes through. If the button's wiring, its enabled state or any focus handling changes, the test can still pass while the real action is broken. The test should drive the 2011 form the way a user would, by pressing the named buttons, so the refusal and the re-confirmation are checked through real interaction.

Right now the Confirmacion2011 test for a return stored by another user reaches into TFormModelo390_2011 and calls qvBotonNuevaLiquidacionClick and qvBotonConfirmarDeclaracionClick as plain methods. It does this for the throwaway "inicial" form, for B's form, and twice for A's form. The test fills in casillas with TeclearCasilla, which probably goes through the widget. The button presses, though, go straight to the slot. That mix means the test proves the handler logic but not that the buttons are connected, enabled or reachable at that point. It also skips anything a real click sets off first, such as focus leaving the last edited field.

The 2012 version of this test already uses pulsar(form, "qvBotonConfirmarDeclaracion") for confirming, and its remaining direct qvBotonNuevaLiquidacionClick calls are going to pulsar as well. Using the same helper keeps the two years consistent and lets one helper own what a press means. I'll pass the object names "qvBotonNuevaLiquidacion" and "qvBotonConfirmarDeclaracion". I want to confirm those names exist on the 2011 form, since that form's button names may differ from 2012's. Calling click() on the widget by hand would also work, but it would repeat what pulsar already does.

One thing to watch: a real press can behave differently from a direct call if the button is disabled in the state the test reaches. A's second confirmation comes right after the refusal, and the test expects isEditState on tcModelo390 there. I should check that pulsar fails loudly if the control is missing or disabled, rather than silently doing nothing. Otherwise a refused confirmation would look like it passed. The dialog checks, which expect "Aviso" and "AvisoNew", stay as they are and should still hold.

What the test must keep pinning down: B's confirmation writes both the stored file and its copy. A's first confirmation after that is refused through comprobarDeclaracionCambiada, leaves both files byte-equal to B's, and keeps A in edit state. A's second confirmation succeeds and writes A's whole record to both files. In the 2012 test I'll also stop setting the power date with setText and instead type it and leave the field, asserting the text sticks, to match.